When writing Word, Excel or printer output fails, the message the user sees is partly Turkish and partly English. The Turkish sentence says what went wrong, but the cause in parentheses is often Qt's errorString() text or a library's own English error string. The file-replacement helpers already give Turkish causes, and the other output paths should do the same, so that every output failure reads as one Turkish message. The error out-parameters across these output routines should also carry one consistent name, so the code reads the same way throughout.

In this file, reserveTempBeside and replaceFile already give Turkish causes. The temp-file failure passes the QTemporaryFile through dosyaHatasi with DosyaIslemi::Yazma. The rename failure uses sistemHatasi on errno. The "not an ordinary file" case names a folder or a device/pipe in Turkish. So the messages here need no change. What differs is the out-parameter: it is still called `error`, while the sinks that call these helpers are moving to `hata`. I rename it in both functions and keep the null checks (`if (hata)`, `if (!ok && hata)`) as they are, so callers that pass nullptr still work. The signatures keep the same types, so the rename does not break any caller. The header declarations probably should be renamed too so they match, and that still needs a look.

The real work is in the sinks. DocxSink and PrinterSink put QFile::errorString() or QTemporaryFile::errorString() inside their Turkish messages, and those should go through dosyaHatasi the same way the helpers here already do. XlsxSink inserts lxw_strerror as is. The libzip text in zipErrorText has two kinds of error. A system error should go through sistemHatasi with the system code. A library error has only an English string, so the message needs a Turkish fallback that includes the numeric code.

A test should pin down two things. First, a failed temp reservation in an unwritable folder must fill `hata` with the "Çıktı klasöründe geçici dosya oluşturulamadı" text and leave no stray file behind. Second, replaceFile onto a directory must report "bir klasör", and passing nullptr for `hata` must still return false without crashing.